Reading a PO file today always builds a whole catalog in memory, with every message and its line number, even when the caller keeps only a few fields from each message. Large translation files then take memory twice over. Callers should be able to receive each message, together with the line it starts on, as soon as it is read. ReadPo should keep working exactly as before.

PoReader is bound to a PoCatalog. When a message is finished, after the charset check, it pushes the message into catalog_.messages and message_line_ into catalog_.lines. ReadPo first clears both vectors and then runs the reader. Anything that only filters messages, such as ReadPoTranslations, has to wait for the full catalog and then copy strings out of it. I'll have PoReader take a const reference to a sink, a std::function that receives the message by rvalue and its line as std::int64_t. The finish step then hands each message over by move and resets to a fresh PoMessage.

ReadPo stays as a thin wrapper. It clears the catalog and passes a lambda that does the same two pushes, so its results and its partial-on-error contract are unchanged. I prefer a callback over a templated reader because it keeps PoReader out of the header. A caller using the streaming form sees messages that came before an error, so ReadPoTranslations must clear what it has gathered when reading fails. Tests should check that ReadPo still matches messages and lines, that the sink is called in order with the correct start lines, and that on an error it is called only for the messages before that error.